Several GUI work windows rebuild the same widgets by hand: a date-range checkbox with from/to fields, the topic list, path-plus-Browse rows, and Start/Close button rows. These copies are starting to drift apart. They should be shared so the windows keep looking and behaving alike.

Today SelectionPanel owns three separate pointers, range_, from_ and to_. In its constructor it builds the date row by hand, and in updateFields it enables or disables the two line edits from the checkbox. chosen() parses both dates with wordindex::parseDay, and a failed parse counts as 0 so that the later range check names the bad field. reloadTopics fills the topic combo and keeps the old selection, and BatchWindow repeats that same loop. I will keep the panel's public accessors rangeBox, fromField and toField exactly as they are. Only their bodies change, so they read from the shared date-range struct.

I am choosing to store the helper's struct by value, because the panel just needs the widget handles. The enable toggling and the parse-to-0 fallback must now live in the shared helpers, and they must keep working the same way. Tests should check three things. The from and to fields must follow the checkbox. An unparsable date must still give 0. reloadTopics must keep the current topic.